The live trend window redraws less often than it could. When a redraw's cost is close to a column's width, the tick waits for whole columns, so the picture rate can halve (the example in mind is 7.5 pictures a second instead of about 14 at the 1 min span). The pacing also measures redraws by wall-clock time, so time the thread spends preempted or waiting is charged to the redraw and slows the pacing further. Each move also costs more than it needs to. The view should move as often as the real drawing cost allows, and each move should be cheaper.

Today sltTick times advance() with a QElapsedTimer and passes the elapsed nanoseconds to m_pacing.redrawTook. That is wall time, so anything that keeps the GUI thread off the CPU while it draws is counted as drawing cost. I want the cost of the redraw itself, so I measure the thread's CPU time before and after advance() with a threadCpuNs() helper. I still need to check whether that helper already exists or whether I have to write it per platform. Painting then has to happen inside that span. The canvases already use ImmediatePaint, and I only reword the comment there so it no longer speaks of time on the clock.

The bigger loss is in scheduleTick. It converts m_pacing.intervalMs() into a whole number of columns, rounding up, and targets one millisecond past that column boundary. If the interval is slightly longer than one column, the tick waits two columns. The view always ends at the last whole column whenever the tick fires, so rounding up is not needed. The next tick only has to come no sooner than the pacing interval after m_lastTick, and at least one millisecond into the column after the one the last tick showed, so that column is complete. I take the later of those two times. The old fallback that jumped to the next column of now when the target had already passed goes away. In that case next - now is zero or negative, the existing floor of 1 ms fires the timer almost at once, and advance() shows whatever whole column it finds. That seems right after a stall. Some ticks may now land in the same column as the one before, and advance() probably returns false for those, so nothing is recorded for them. I should confirm that.

To make each move cheaper, prepare() currently calls setAxisScale on every plot. Each plot then divides the date scale on its own, which is costly and gives the same result each time. I divide once with the lowest plot's scale engine and its axisMaxMajor/axisMaxMinor, then give the resulting QwtScaleDiv to every plot with setAxisScaleDiv. This relies on the plots sharing the same engine settings and the same maximum major and minor counts. I need to check that before leaning on the lowest plot as the reference. The zoomed path also goes through prepare, and the shift is zero there, so it should be unaffected.

In moveOn, each canvas and the time axis labels currently queue their own update, which may mean several copies to the screen. I flush the window's posted UpdateRequest events right after the canvases are moved and before alignCanvases. That gives one paint pass over the window, and it happens within the CPU-time measurement, so the pacing sees its cost. With the measurement moved to thread CPU time, the QElapsedTimer include is no longer needed.

A test should pin down the scheduling arithmetic. With a pacing interval a little over one column, the next tick lands at m_lastTick plus the interval, not two columns out. With a short interval, it lands one millisecond into the following column. When both targets are already past, the timer is started at 1 ms. It should also check that all four plots end up with an identical bottom-axis division after prepare.